Plots always come out in the colours the program gives them, on a dark background. That holds both on screen and in exported SVG and PDF files. For a user on a light theme, or who wants a printable light export, the picture clashes with the rest of the interface or wastes ink. The vector canvas used for export should be able to show the recorded picture in a chosen theme, just as the on-screen raster canvas can. Exports should match what the screen shows. The colours a program sets must still be what the canvas reports back.

Right now VectorCanvas draws straight from the colours it stores. The constructor and clear() fill with back_. printText sets the pen to fore_. plot and line look up paletteColor(palette). circle fills with fill_ when fillSolid_ is on. Nothing maps those colours for a theme, so an SVG or PDF export always reproduces the default dark look. The raster Surface is getting a theme setting and a ShownColours record from Palette.h, which it refreshes whenever back, fore or fill change. Without the same on the vector side, an export would disagree with the screen as soon as the theme is not dark.

I'll use the same approach here and not write new mapping logic inside VectorCanvas. It gets a theme_ member and a ShownColours shown_ member. A private showColours() calls shown_.update(theme_, back_, fore_, fill_). Every drawing call reads from shown_: back for the fills in the constructor and clear(), fore for text and plotFore, the palette array for plot, line and circle, and fill for solid circles. The stored back_, fore_ and fill_ stay untouched, so backColor() and foreColor() still report what the program set. That is the contract Surface documents as well.

showColours() has to run whenever an input to the mapping changes. That means setForeColor, setFillColor and setBackColor, where it must come before clear() so the fill uses the new colour. It also has to run once in the constructor before the first fillRect. The theme is fixed at construction, because an export canvas draws one picture from start to finish. So I pass it as a constructor argument defaulting to Theme::Dark and add no setter. The existing callers then keep today's output, assuming dark mapping leaves colours unchanged; that needs a check against Palette.h. svgBytes and pdfBytes need a trailing Theme parameter, also defaulting to Dark, which they pass to the canvas they build. Their callers, probably the export actions, should pass the current Surface theme. That still needs a look.

One edge case is the underlay image drawn in clear(). It goes over the shown background as-is and is not recoloured, which matches what Surface does. Tests should check several things. An SVG exported with the dark default should be identical to the current output. A light-theme export should have its background, text, palette lines and solid circle fills taken from ShownColours for that theme. foreColor() and backColor() should return the unmapped values. After setBackColor, the cleared area should show the new background as the theme maps it.